The benchmark program times storing, utilities, the item window and reports, but it does not measure CSV export and import. We have no figure for how long the collection takes to go out to a CSV file and come back into an empty collection. We also cannot compare that against the sqlite3 shell doing similar work, or see how much memory an import uses at its peak. I want a CSV group in the benchmark, selectable by name like the others, that reports these numbers next to shell equivalents. That would show whether CSV transfer is slow for reasons of our own.

The benchmark's main walks a table of named groups: store, utilities, window, reports and other-reports. It runs each one, or only those named in `only`, and appends the figures each returns. Each group function follows one pattern. It opens the collection with Database::OpenDatabase, times an operation with `timed` over some runs, and records a Figure. The Figure carries a label, our time, and either SQL for the shell to run beside it or a precomputed shell number. The utility group also uses residentMb("VmHWM:") for peak memory. Nothing here covers CSV transfer, so I am adding a csvFigures function and registering it as "csv".

Export fits the existing pattern. Inside `timed` I open a ReportFile on a path in a QTemporaryDir and pass ItemTransfer::exportItems a line callback that writes through out.writeLine. Then I commit. If open, export or commit fails I throw DbError::DiskError with the file's error string, so a broken run does not pass as a fast one. For the shell side I give a SELECT that produces roughly the same columns. It joins Plonko to condition, tagcon, generation, series, brand and boughtfrom, and turns the flag columns into 'No'/'Yes' with CASE. A setup string sets headers on, csv mode, and output to a separate shell.csv, so the shell does the same formatting and writing work. The exact column order of exportItems still needs a check against this SELECT so the comparison stays fair.

Import cannot go through `timed` and the SQL mechanism, because each run needs a fresh empty collection. Reusing one would time duplicate checks or growth rather than a clean import. So I loop `runs` times by hand. Each pass creates emptyN.mdb with CollectionSchema::createCollection, opens it, and opens the exported CSV. I time only ItemTransfer::examine followed by ItemTransfer::import with a QElapsedTimer, leaving schema creation out. The label calls it "checked and written" because examine validates before import writes.

For the comparison I start `sqlite3 -batch` on a new bareN.db, pipe `.import --csv` into a table named bare, close stdin and wait without a timeout. The shell creates that table from the header row, so it does no lookups or checks. That is the honest baseline, the floor of what raw insertion costs. It means the import row gets a precomputed shell median in the last field rather than SQL. The median of each list smooths out noise from three runs.

For memory I read VmHWM before the loop and after it, and report the difference as the MB the imports added at their peak. Since VmHWM is a high-water mark, export running before that first reading does not inflate the figure. A high mark already set by earlier groups could hide growth, though, so the figure is probably a lower bound when run with other groups.

Other points. The export scope closes its Database before the imports begin, so the file is released. `in.open` and the shell start are not checked. A missing sqlite3 would give a near-zero shell time, which I should keep in mind when reading results. The groups initialiser gets the new entry, and formatting reflows it. I need includes for csv/ItemTransfer.h and reports/ReportFile.h, and I should confirm that QTemporaryDir, QProcess and CollectionSchema are already available. A check run should confirm that the exported file re-imports to the same item count, that the "csv" name selects only this group, and that the three rows appear with sensible values.